When authoring a demo, I want the player to replay one stretch of the show over and over while I tweak it. Today playback runs once and quits at the end of the show. I want a `--loop FROM TO` option for live playback. When a pass restarts, it should look exactly as the first pass did.

Today the command line takes `--start` to say where playback begins, and the run loop quits once the clock reaches the show's length. Nothing lets the player return to an earlier point and keep going. I'm adding an optional range to the command-line struct beside `start`, and a matching one in Settings, so the app can seek back to the range's start when the clock reaches its end, or the show's end if that comes sooner. Seeking is better than just resetting the clock, because a seek rewinds and re-settles effects. That way every pass draws the same thing. While paused, the clock should stay put at the end rather than jump back.

The header comment has to record the refusals. A loop makes no sense for a headless run (--capture, --video, --timedemo), and it clashes with --start, since both say where playback begins. The parser should require two values and an end strictly after the start. Tests should pin down the parsed values, each error message, and clocks that repeat across three passes.